The kept-payment check test builds its stored payment body with a payments-only helper. Other features, such as supplier returns and purchases, now keep request bodies in a shared form. The test should build its body in that shared form, so it checks what is actually kept and sent.

The test for KeptPaymentCheck::finding builds a PendingBooking whose body comes from paymentBody in the payments feature. The check itself is moving to read the amount with keptFigure(kept.body, "amount") from the shared network kept-body code. If the test kept using the payment-specific builder, it could make a body shaped differently from what the real kept path writes. Then the test could pass on a form the check never actually sees. So I switch the test to keptBody from the shared header and drop the payment_body include. The test headers may still rely on other declarations from payment_body.h, so that needs a quick look.

The rows for told and listed stay as they are. The body text "amount":300.00 with paymentMode cash must still give an exact figure of 300.00 through keptFigure. The test should pin down that finding reports the same text for each server listing as it does now. The amount must still be read exactly and not through a double.